When saving a cutout fails because the file system refuses the write (for example, the disk is full), the user only sees a generic "could not finish writing" style error. The message should name the file and state the system's actual reason, such as "No space left on device", so the user knows what to fix.

Today the writer builds an ImageServiceError of kind writeFailed whose reason is strerror's text. The error number itself is dropped. The image I/O layer then catches everything with a bare catch and rethrows a finalizeFailed ImageIOWriteError carrying only the filename, so the system's reason is lost. I could try to recognise write failures by kind alone. But keeping the number on the error is more exact, and it also lets callers tell a file-system refusal apart from an encoder failure.

So I give ImageServiceError a writeFailed factory that stores the number, plus an errorNumber() accessor that returns 0 otherwise. Because the comparison operator probably compares its fields, it needs a look to see whether the new field belongs in it. On the caller's side, a catch for ImageServiceError maps a nonzero errorNumber to a new fileSystemFailed kind whose description includes the reason. A test on a small tmpfs should check that the description contains "No space left on device" and that no output or temporary files are left behind.